Today each status's short name ("cut_chunk", "not_3do") is spelled out separately in `3do info --json`, the Python package and the page, and exit statuses are kept in a second table. The C library should give these names and stay the single place where they are defined, so the copies cannot drift apart.

Right now the library answers per-status questions with separate switches and range checks. convert3do_describe, convert3do_is_outcome, convert3do_is_damage and convert3do_exit_status each decide their own answer. The CLI's exitStatusFor also keeps its own ExitRow table that maps Outcome values to kExitOk, kExitDamagedInput and kExitOutputFailed. Nothing in the library gives a status's short name, so every consumer spells it out itself. I'll add convert3do_status_name to the header. It returns the constant's lower-case name, or NULL for a value the library lacks, so a caller can list every name by counting up from 0 until it gets NULL. That only works if the statuses stay contiguous.

Adding one more switch would make a sixth place to keep in step. Instead I'll move name, description, exit status and kind into one table per status and pull the existing switch bodies out of their current files. exitStatusFor then keeps only WriteFailed (3) as the program's own and asks convert3do_exit_status for every other outcome. A table test should check each status, and also 12 and -1, for its name, its exit status (0, 4 or 2), whether it is an outcome and whether it is damage, and that exactly the unknown values get "unknown status".